A compute run pumps pending UI events far more often than the user needs, which slows long runs. The run should yield to the event loop at most once per configurable time interval, but always on its first pass, so the window and Stop stay responsive.

As I understand the compute loop, it probably hands control to the event loop on every pass so that progress repaints and a Stop click get noticed. Across a run of hundreds of passes, that overhead adds up without helping the user. I want the yield to depend on elapsed time rather than on a pass count. A rule like "every N passes" is tempting, but the cost of a pass varies, so wall-clock time is the better measure. I plan to expose the interval in milliseconds as a settable member of the form so tests can drive it. An interval of 0 should still mean yielding on every pass. The first pass always yields, so the UI updates and Stop can be reached right away, however large the interval is.

The test counts event-loop turns by starting a zero-interval QTimer and counting its timeouts during a 500-pass run. With an interval of 0, I expect at least 100 ticks. With an interval of one hour, I expect exactly one tick, which comes from the first pass. In both cases the run must still finish with the Complete status. The existing Stop tests, which answer Yes or No, probably depend on yields happening often, so I should check what interval they run with.